The deck audio tests reach straight into the main window's members: they call its play and preview methods, move heads through it, read its decks and set its preview device field. The window is being split into smaller parts and those members are going away, so these tests would stop compiling. They also bypass the menu, which is how a user really starts and stops playback. The tests should check the same things as before: the play deck sounds on the main output and the preview deck on the preview output, and clips reached from a gap start whole and together.

Today this server-backed test drives everything through the window pointer `w`. TearDown checks `w->playDeck.running()` and `w->previewDeck.running()` and calls `w->play()` or `w->preview()` to stop them. The `playAndRecord` helper toggles a deck the same way. The routing test sets `w->previewDevice` and calls `w->moveHeadTo(w->playDeck, 91)`. The gap test waits on `w->playDeck.players[1]`. All of this assumes the window owns the decks, the transport toggles and the preview device, and that assumption no longer holds.

The window is being broken up. The deck state and the play, preview and head commands move into a separate deck-commands object. It is built from the mix and the status line, owns `playDeck_` and `previewDeck_`, and offers `play`, `preview`, `moveHeadTo` and `setStartOffsets`. The sibling sound test is already being moved onto fixture accessors: `playDeck()`, `previewDeck()`, `transport()`, `decks()`, `mix()`, `lane()` and `menu()`. This file should follow the same pattern so that both suites address the app the same way. I still need to confirm that the fixture exposes all of these accessors and that `decks()` has a `setPreviewDeviceId` setter, since the old public `previewDevice` field goes away.

To start and stop a deck I trigger `menu()->playAction` and `menu()->previewAction` rather than calling the deck commands' `play()` and `preview()` directly. The direct calls would compile, but triggering the action exercises the menu wiring that a user actually goes through. These are end-to-end tests that record the real sinks, so covering the wiring costs nothing extra. Moving heads has no menu action, so that goes through `decks().moveHeadTo(...)`. It still adds `mix.scrollX` to the position, as the window version did.

There is one snag. In the routing test the loop variable is named `lane`, which hides the fixture's `lane()` member inside the loop body, so the call has to be written `this->lane(lane)`. The sibling file hits the same thing with its `lane` parameter. In the gap test there is no shadowing, so a plain `lane(1)` works. TearDown keeps its guard on `w` being null and its check of `running()` before toggling. That matters because triggering the action on a stopped deck would start it instead of stopping it, and leave it running across the null-output reset.

No other behaviour in this file should change. The RMS bounds stay as they are: above 0.05 on the sink that should sound, and below 1e-4 on the one that should be silent. The recorder start-up wait, the 30000 ms wait for lane 2's player to reach a rate above zero and a position past 0.3, and the head at 7 giving about a second of gap all stay as well. If the fixture accessors return references to the very decks the window's transport ticks, the tests measure exactly what they did before.

The test should therefore keep pinning down four things. Play sounds only on "main.monitor" and preview sounds only on "preview.monitor" once the preview device id is set through the new setter. After the head is moved back to 91, the preview deck routes to the preview sink. A clip met from a gap starts from its beginning on both lanes together, even while busy threads load the machine. If any accessor points at a different deck instance than the one the timer drives, the waits will time out, and that is the failure I want to see.